The DCO lanes kernel always computes all twelve voice lanes. It does so even when every sounding voice sits inside one group of four, which wastes CPU on the common case of few held notes. When the active voices fit in a single group, only that group should be computed. Output must stay the same.

Today DcoLanes::Kernel is templated on a pack type: the plain Mv/Fv packs, or the wide Mw/Fw ones for AVX. It writes results back with Fv(value) and Mv(value) conversions, and it decides `partial` by comparing the active bits to allVoices. That comparison and those conversions assume every pack type covers all twelve lanes. I want a group-sized pack, Fg<G>/Mg<G> from a new header, so process() can dispatch to a runGroup<G> when the active bits fit inside one group's mask. For that, the kernel has to ask the pack itself. Each mask pack gets an allLanes constant, and each pack a storeInto member.

In the twelve-lane Mv, allLanes is allVoices, and in Mv and Fv storeInto is a plain copy. The wide types convert through their existing constructors. The group pack's storeInto then writes only its own lanes, and other lanes keep their values, so `partial` stays correct against that group's mask. A more general approach, such as a kernel that knows about lane subsets, would spread group logic through every pack. A test should check that a voice set confined to each group, including a voice on a group boundary, gives the same output as the full twelve-lane path.